Starting a quiz with the "go" page command offers to save a library the learner has changed. If they answer "Ja" but no file is saved, because the file dialog is cancelled or the save fails, the command must stop there. Their entries must stay in the library, still marked as changed, and no quiz may start. A failed save must also be reported. Otherwise a learner who meant to keep their work loses it silently to the next library.

The existing shell test GoOffersToSaveAChangedLibrary covers the happy path. The learner agrees to save, the file is written, and the rest of "s4,gws,abfrage,go,vocaus" loads the new library and shows "1 / 8". What is not pinned down is the branch where "Ja" is answered but saving produces no file. There the command probably carries on as if the answer had been "Nein", or as if the save had succeeded. That lets the next library replace the learner's unsaved entries. I want the save's result to decide the matter. If nothing was written, the rest of the command text is dropped and the library stays as it is.

Two ways of "not saving" need covering, and they should end the same way. In the first, the save dialog is cancelled. In the second, the chosen path cannot be written. I force the second by putting a plain file named "keinordner" where a folder is expected and asking to save to "keinordner/meine.asc". Treating a cancel as a "Nein" would be simpler, but it throws away exactly the work the learner just said to keep. A failed save differs in one respect: the learner must see the error. So I expect two messages there (the question plus the failure report) and only the question for a cancel.

The test loops over both choices with a std::optional path and scripts "Ja" each time. After each run it checks that the library still holds one entry, "eigen", and that Veraendert() is still true. It also checks that no "1 / " counter appears, which means no quiz started. The file needs <optional>. I should also confirm that the failed save leaves the vocab folder setting alone, as the options dialog tests already expect.